Saving a picture as JPEG or BMP does not document or fully report every failure. An encoder error, or a picture whose transfer from the screen fails halfway, needs a defined error status. A save should also wait for a capture that is still arriving, even if that capture fails. Callers need to tell these cases apart.

The header comment of this writer promises core::Error number 5 with "Cannot save the image. GDI+ Error:" followed by a status. Today it lists only 2, 3, 7, 10 and 12. It says nothing about an encoder failure or a picture whose rows never arrive from the screen. A picture data object's waitForRows can report that rows will not come. When that happens the save has to fail with status 1 rather than write garbage. The old file must stay intact and no temporary file may be left behind. I am using status 1 for both cases instead of adding a new code, so callers keep a single small set of statuses. I am also spelling out that 7 covers disk full and names that are too long.

The file throws core::Error, so it should include core/Error.h directly instead of relying on an indirect include. The sibling writer needs the same include. A test should build a picture whose transfer breaks partway through. It should then check that both SaveJPG and SaveBMP throw with status 1, leave an existing file unchanged, and leave no stray files.